When several instances of the plugin are loaded from one bundle, a Bus's ALL SATURATION control should scale the drive of every Channel in the same group. It is meant to let one knob on the Bus push or relax the whole group. The hosted-plugin tests do not pin this down: nothing checks that a Channel in the Bus's group reacts to that knob while a Channel in another group does not. I want a hosted test for this so the cross-instance behaviour stays fixed as the shared registry code changes.

Instances of one bundle already share one registry. The test above this one, InstancesOfOneBundleShareOneRegistry, checks that group and varSlot survive a save, and that a second instance gets a different varSlot. The existing tests do not show that a Bus's ALL SATURATION actually reaches a Channel's audio path. If the Bus publishes its factor and a Channel reads it by group, the link only shows up in rendered audio, so audio is what the test has to compare.

I set up three instances with the same helpers: a Bus in group 1, a Channel in group 1, and a Channel alone in group 2. I give them all the same varSlot ("5") and Tone at 100 on both Channels. That way voicing and tone are the same on both Channels, and the only thing that can differ is whether a Bus's factor applies. Comparing the follower with the loner, and not a Channel against a stored reference, avoids depending on exact saturation curves. I feed a loud 100 Hz sine at 0.7, so the saturation is driven hard enough that scaling the drive changes the output. I process it in 512-sample blocks to match prepareToPlay.

Order matters. The Bus probably publishes its factor when it processes a block, so I render the Bus first and then the two Channels. At the default of 100 % the factor should be 1, so the two Channels must come out exactly equal. An exact 0.0f comparison is fine because both Channels run the same code on the same input with the same settings. Any small difference there would point to extra state leaking between instances. Then I set "All Saturation" to 200 on the Bus, render it again, and expect the follower and the loner to differ by more than 1e-4. I compare only channel 0, which is enough because the input is the same on both channels.

If the test fails, the production side likely needs a look at how the Channel looks up its group's Bus factor and when the Bus writes it. I will check that the parameter name "All Saturation" matches what setByText looks up.